The board's keyboard shortcuts are hard to use without sight. When a tooltip names a key such as "(^)", a screen reader reads out the raw symbol, not something a user can act on. Numbers typed from the bag by keyboard are also never shown on screen or exposed to assistive technology. Callers want tooltip key hints spoken in words and the typed number visible and announced beneath the last-number display.

Right now `NumberDisplays` copies the last-number tooltip, "Ultimo numero estratto (^)", straight into the accessible description, so a screen reader speaks the caret glyph. The same copying happens in the control column's `describe` helper. I'll pass the description through `keysInWords`, which comes from the accessibility header and turns key hints into spoken words. The visible tooltip stays as it is. I'm doing this in the shared helper rather than rewriting each tooltip string, because the compact glyphs read fine for sighted users and only the spoken form needs changing.

Keyboard handling is moving out of the window into a keys object that reports the typed digits. Those digits need somewhere to appear. I'm adding a `typedNumber` label under the last number, placed at twips 210, 1480, 1545 by 500, bold sans 12. It joins `drawCount` and `lastFive` in the shared loop, so it gets centred alignment and white text like the others. Its accessible name is "Numero digitato", and the window connects the keys object's `typedChanged` signal to its `setText`. A test should check that the description for "(^)" comes out as words, not the symbol, and that typing digits updates the label's text.